The success factory on FileResult is spelled `Success` with a capital letter. That breaks the project's lowerCamelCase naming for functions and sits oddly next to its other members. Callers should use the lowercase `success`, and the song-file loaders should compile against the renamed factory.

FileResult has two static factories, `Failure(what, text)` and `Success(notice)`. `Success` builds a result with `FileFailure::None` and an optional notice. In this file, `readSongFile` returns a plain success when `decodeSongFile` reports no problem. `loadSong` returns a success that carries `LOADED_TEXT`. The need is purely about naming, and I'm renaming the factory to `success`. I'm leaving `Failure` as it is for now, even though that keeps the pair mismatched. Renaming both at once would widen the change to every failure site. Keeping an old `Success` alias would leave two spellings around, so I'm not doing that either.

The default argument and the return values stay the same. This is only a rename, so both call sites here switch to `success`, one with no argument and one with `LOADED_TEXT`. Any other callers across the project probably need the same edit, and a search for `FileResult::Success` should find them. A test does not need to cover new behaviour. Building the project is the real check, and an existing test of `loadSong` can confirm that it still returns a non-failure result whose text is `LOADED_TEXT`.